When an ICMP error message quotes one of our echo requests, the parsed result carries the quoted id, sequence and destination but drops the quoted echo payload. Callers need that payload, for example to match the error against what was actually sent.

Right now quotedEcho checks that the quoted header is at least IcmpHeaderSize bytes, that it is an echo request and that the code byte is 0. It then returns only the id from offset 4 and the sequence from offset 6. In parseMessage's error branch those two values go into parsed along with quotedDestination. Whatever follows the quoted ICMP header is discarded, so a consumer cannot see the quoted payload even though the error packet usually carries at least part of it.

I'll have QuotedEcho also carry header.sliced(IcmpHeaderSize) and copy it into parsed.payload in the error branch, the same field the reply path probably already fills. Slicing is safe because the size check has already passed. If the quote stops exactly at the ICMP header, the payload is empty. Routers often quote only 8 bytes, so callers have to accept a short or empty payload. The QuotedEcho struct needs the new member, and its lifetime should be checked, since a view into message must not outlive the buffer. Tests should cover an error that quotes a payload, an error whose quote ends at the header, and a check that id and sequence stay unchanged.